The diff view and the restore action each load a path's before and after state for a turn by hand. Each then rejects the path with CHANGE_NOT_FOUND when the two states match. Because this sequence is copied in two places, the two callers can drift apart, and the "did this turn actually change the path" rule can end up meaning different things to them. I want one shared definition of a changed file for a turn. Diff and restore should both use it and return the same errors as today. Behaviour visible to users must not change.

Today diff_in calls load_journal_file twice, once for "before" and once for "after". It passes any error on unchanged, then calls same_file_state and returns "CHANGE_NOT_FOUND: refresh the change list" if the states match. restore_in does the same steps in the same order. Both callers then work with a JournalResult wrapping an optional, which leads to awkward `*before`, `**before` and `(*before)->skipped` dereferences in the rule matching, in side_text and in the restore paths.

I'll pull those steps into load_changed_file(conn, turn_id, path) in this file, next to load_journal_phase. It returns a pair of optional JournalFileState, or the same error. Callers destructure it with structured bindings into before and after, and the extra dereference level goes away: rule.matches(*before), side_text(before), before->skipped. I'm keeping the pair of optionals rather than a dedicated struct. Absence on either side is meaningful, with creation and deletion both counting as changes, and a pair matches what both callers already do with the values. The declaration goes in the header with a comment and needs the <utility> include. In the same pass the write paths move to begin_turn_write, which is separate but touches restore_in at the same spot.

Edge cases: both sides absent counts as "same" under same_file_state, so it still yields CHANGE_NOT_FOUND. A load error on "before" must return before "after" is queried, which keeps the current order. One side present with the other absent must come back as a pair with one nullopt, and both callers already handle that. In diff_in the status check ("CAPTURE_PENDING") still happens before loading, so the error order stays the same. The helper moves the optionals into the pair, so the destructured names are references into the pair object, which lives until the end of the function scope. That is fine.

Tests should pin down four things. First, diff and restore both return CHANGE_NOT_FOUND for an untouched path. Second, a file created in the turn diffs with an empty before and restores by deletion. Third, a deleted file diffs with an empty after. Fourth, skipped files still produce the skipped diff kind and "UNSUPPORTED: skipped files cannot be restored". Together these confirm the refactor keeps the observed outcomes for each case.